The motion-event trimmer can leave the event that is being recorded right now with no frames at all, or delete its folder entirely. It deletes the folder when newer-named events have already used up the camera's limit, which can happen after the clock is set back. It empties the event when its single newest frame is bigger than the room left. It can also drop that event as too short before it has finished. An event left without frames looks like one that has just begun. The event being recorded should always keep at least its newest frame and should never be judged by its frame count while it is still in progress.

Today TrimMotionEventsPass walks the events and tallies their bytes. Once `result.crossed_limit` is set, it removes every later event with RemoveDirectoryRecursive, and it makes no exception for `recording`. Only the event that itself crosses the limit gets the special case of KeepNewestFrames when it equals `recording`. That assumes the recording event is the one at the boundary. But its name comes from the clock, and if the clock was set back while it records, it can sort below older events and come up after the limit is already crossed. Then it gets wiped. KeepNewestFrames has a similar hole. It adds frames only while `kept + size <= room`, so a newest frame larger than the room, or a room of zero, leaves nothing.

I'll compute `is_recording` once per event. In the crossed-limit branch, the recording event gets `KeepNewestFrames(folder, 0)` added to `total`, and the loop continues without removing it. Inside KeepNewestFrames, the first entry of `frames` is kept no matter what. From the sort order and the loop that walks newest first, that entry is probably the newest frame, though I want to confirm it. This puts the guarantee in one place for both call sites, rather than checking sizes in the caller. It does mean `total` can end up over the limit by one frame, which is accepted. The short-event threshold check must also skip the recording event, in addition to the existing `i == 0 && MayStillBeRecording` case, because it has not got all its frames yet.

Tests should cover several cases. One is a recording event named below older events after a clock step back, where it keeps exactly its newest frame. Another is a newest frame larger than the remaining room, where it is still kept. A third is a recording event under the frame threshold that is not removed. A last one is an empty folder, where `frames.front()` must not be reached.